Jorvane can only be started with a single MP3 file on the command line. All the words after the options are joined into one path, so `jorvane a.mp3 b.mp3` fails. Users want to name several files, folders or playlists in one go and have them become the play list, with the first track playing. When a player is already running, it should receive all of them.

Today the Jorvane class keeps the raw command-line text as a QString, and commandLine() hands it out. The player window turns it into one file with its own quote-stripping helper, then calls startWith and scheduleOpen. The single-instance hand-over also carries only one path, the session's current file. The trouble is that the class owning the command line only knows a string, so no caller can tell one path with blanks from several paths. I want the constructor to take a QStringList, the files as the command line names them, and expose them as commandLineFiles().

Splitting the text belongs with CommandLine, which already holds the file words. Its files() keeps the old rules: the joined words win if they name an existing file, and quotes are stripped otherwise, but several words that still name no file become separate paths. The player window then makes each path absolute and starts the list with them. The test fixtures need a QStringList overload of makeProgram, with a single-string convenience overload so the old one-file tests still work. Tests should pin down the order of the list, that the paths become absolute, that an empty list is left alone, and the quoted and existing-file cases.